The video-headers fuzz input can only select H.264, HEVC or MPEG-4 Part 2 from its first byte. There is no way to aim it at MPEG-2 (or MPEG-1) video. Anything that is not H.264 or HEVC falls through to MPEG-4. We want raw MPEG-2 streams, and seeds built from them, to reach the MPEG-2 path, so that its header parsing gets fuzzed too.

Today `VideoHeadersInput::parse` reads the first byte as a choice. From 0xf0 upward it picks `AV_CODEC_ID_MPEG4`. Below that, the low bit picks HEVC or H.264. Bits 1–2 give the length size. `compose` mirrors this: H.264 is 0, HEVC is 1, and every other codec becomes 0xf0. An MPEG-2 seed would therefore silently turn into MPEG-4 on the way back in. The fix is a new band. I'll map choices from 0xe0 up to 0xef to `AV_CODEC_ID_MPEG2VIDEO`, checked after the 0xf0 test so MPEG-4 keeps its range. `compose` writes 0xe0 for MPEG-2. Neither 0xe0 nor 0xf0 touches bits 1–2, so OR-ing in the length bits still round-trips. Byte values that used to mean H.264 or HEVC with some length now mean MPEG-2. Existing corpus entries in that range will change meaning, which is acceptable for fuzz seeds.

Any codec other than the three named ones still composes as 0xf0. MPEG-1 has no band of its own, so I need to check how the seed generator writes MPEG-1 streams; it probably wants the MPEG-2 band. The seed generator also needs raw MPEG-2/MPEG-4 streams split at picture starts, plus a whole-stream seed. A test should pin down that `compose` followed by `parse` returns the same codec for all four codecs and every length size from 1 to 4.